Our alerts built on QMessageBox look wrong when the headline is short and the explanation is long. For example, "Connection Error" over a sentence about checking your internet connection gives a narrow box, and the explanation wraps at nearly every word. The explanation should get a sensible reading width and span a line or two, while a short explanation should still produce a small box. We also need to give an alert shown within a window its own title, so the remaining MessageDialog callers, such as the unmatch-document question, can move to the shared alert.

Today RunAlert creates the QMessageBox, sets the message and the informative text, and then finds the label named qt_msgbox_informativelabel only to switch it to plain text. QMessageBox picks its width mostly from the main text. A short message therefore leaves the informative label almost no horizontal room, and it wraps at its longest word. Nothing in our code asks for more width, so the fix has to go on that label. I don't want to set a fixed minimum on the whole box.

I'll turn the plain-text step into a helper that also gives the label a minimum width. That width is the smaller of two measures: the label's longest line measured with QFontMetrics::horizontalAdvance, and averageCharWidth times a reading-width constant of 50 characters. I split on '\n' because some explanations are multi-line. The file-name error, for instance, puts "Document:" and "Error Message:" on separate lines, so I need the widest single line, not the whole string. Capping at the longest line keeps "Try again." from producing a needlessly wide box. Capping at the reading width stops a long paragraph from stretching across the screen, and it still wraps after that. I could hard-code a pixel width or resize the box itself, but that ignores the font and the platform style. An empty explanation measures 0, so it asks for no room.

The second need is the title. MessageDialog let callers set Title separately from Message, and winManager::DocumentUnmatchAction uses "Unmatch Document" for both. RunAlert gains a title parameter and sets the window title only when it is non-empty, so the default stays whatever QMessageBox would otherwise show. AlertWithin takes the title and passes it through, and Alert passes an empty QString. The header has to declare the new AlertWithin parameter, probably with an empty default, because existing callers such as the file-name error pass only seven arguments. winManager switches to ZNT_Alert.h, passing "Keep Metadata" as the action, "Cancel" as the cancel and "Clear Metadata" as the alternate. The existing switch on kAlertAction and the other codes should keep working, but I still need to check the cases after the first one.

For tests, I'll set an alert responder that shows the box, reads the informative label's real width, and counts the wrapped lines with boundingRect and TextWordWrap. The connection sentence should take at most two lines under "Connection Error", and "Try again." exactly one. A second test should cover AlertWithin. It should check that the window is shown, that the dialog is window-modal with the given title, and that the buttons carry the accept, reject and destructive roles. Without a window, the dialog should be application-modal and have no such title.